The comments on the forgotten-password functions still say the new password is stored as MD5. They also do not say what a reset does to the account's data key, which is wrapped under the password. Callers need an accurate account of what a reset changes.

The comments on NovaSenhaConta and on the Update field of TNovaSenha say the stored value is the new password's MD5. That is no longer true. Account creation now stores Segredo::HashSenha, and the tests check a pbkdf2-sha256$ prefix and use Segredo::ConferirSenha. PrepararNovaSenhaConta also sets chave_dados_senha to NULL in the same update, because the old wrap opens only with the old password. I'll say "hash" rather than naming the scheme, so the header stays right if the scheme changes.

The more important point to document is the consequence. After a reset, the data key stays wrapped only under the access keys. The next password login in TLoginServico::EntrarConta makes a new key, so certificate secrets must be entered again. The ordering rule stays as it is: mail first, store after, so a failed mail (EEmail) changes nothing. The user variant still looks only into the logged account. Whether it touches any key probably needs a look.

The tests should pin these down:
- A refused mail leaves the stored value equal to what was read before.
- After a successful reset, ConferirSenha accepts the mailed password and rejects the old one.